The AskChoice declaration in the worker host interface wraps its parameters differently from ShowMessageBox just below it, and the test host implementations of both methods do the same. Parameter lists in this interface and its implementations should wrap the same way, so the signatures are easier to read and compare.

In the interface, AskChoice puts strTitle, strCaption and strText on its first line and pushes nIcon and buttons onto the continuation. ShowMessageBox breaks after strCaption instead, so its continuation starts with strText. In RecordingWorkerHost, both AskChoice and ShowMessageBox keep strText on the first line, which leaves the first lines long and out of step with the interface. Nothing is wrong in behaviour. The three string parameters are simply split inconsistently between neighbouring methods.

I'm taking the ShowMessageBox layout as the reference, since it already reads well, and breaking after the caption parameter in every case. That keeps the title and caption together and starts the continuation with the message text. It is a whitespace-only change: the names, types, order and pure virtual markers all stay as they are. No test needs to change. The build just needs to keep compiling and the existing tests need to keep passing. Other implementations of the interface probably deserve a quick look for the same wrapping.